The power calculation for RF pulses has grown into one long function. It finds and reads the coil's calibration entry, warns about a bad entry, and converts the power level into coarse and fine settings, each with its own error exits. The coil reference travels as three loose floats (width, flip, power) that are easy to pass in the wrong order. I want this reorganised so each concern reads on its own and can be checked on its own. Every result, error code, warning text and zeroing of the power fields must stay exactly as it is today.

Today `calcPower` does everything inline. It tries the user's `pulsecal` and falls back to the system's. It calls `lookupCoil` with three `float&` outputs `w`, `a`, `P`, plus a `why` string, and maps the lookup result to `NoCoilEntry`, or a warning followed by `UnknownCalibrationCase`. It then computes `u` with `rfPowerLevel` and turns it into `coarse` and `fine`. That last step has three separate failure blocks, and each one repeats zeroing `rf.powerCoarse` and `rf.powerFine` before `ORV_FAIL`. The repetition is the main readability cost, and the three positional floats are a quiet hazard. `lookupCoil` writes them through an array of pointers in a fixed order, and `rfPowerLevel` reads them in the same order, but nothing ties the two together except the argument order.

I'll put the reference values in a small aggregate with named fields for width in µs, flip in degrees and coarse power in dB. `lookupCoil` will fill that one object, and its check that width and flip are above 0 will read the named fields. I considered just renaming the three floats. That would still leave three separate out-parameters to thread through a new helper, so grouping them is the cleaner fix.

The file handling moves into its own function that returns an `Err`. It covers the user-then-system path, the guard that sends a coil name longer than `kMaxTextLength` to `NotFound`, closing the file before reporting, and the warning. `ORV_FAIL` probably sets the error and returns from the calling function, so I won't call it inside a helper. Each helper returns the code, and `calcPower` makes one `ORV_FAIL(rf, failed, rf.error)` call per stage. The warning has to stay in the lookup helper because only that code has `path` and `why`. Its format string stays word for word, and it still fires only for `BadEntry`.

The power conversion becomes a second helper that takes `u` and returns `coarse`, `fine` and a code. The order of the checks matters and must be kept. A non-finite `u` is reported as `CoarsePowerTooLarge` before anything is computed. After that, `FinePowerTooLarge` is tested before the coarse limit of 79, so a level that breaks both still reports the fine error. The 1e-9 tolerances and the rounding `floor(4095 * exp(kLn10 * (coarse - u) / -20) + 0.5)` move over unchanged.

With one error branch in the caller, the zeroing of `powerCoarse` and `powerFine` happens once for any conversion failure. That matches all three old branches. Lookup failures still leave those fields alone, as before. The early return for an integral not above 1e-9, which also catches a NaN integral, and the `NegativeFlip` check for `p < 0` keep their places after the reference lookup. So a missing calibration file is still reported ahead of a zero integral. `lookupCoil` is only used here as far as I know, but I should confirm there are no other callers of the old signature before changing it.

Tests should pin down each outcome. A missing file in both directories gives `CalibrationFileMissing`. An absent coil, or one whose name is over the length limit, gives `NoCoilEntry`. An entry with too few values or a non-positive width or flip gives `UnknownCalibrationCase`, along with the warning naming the file, the coil and the reason. For the conversion, a level just above 79 dB gives `CoarsePowerTooLarge`, a level that needs a fine value past 4095 gives `FinePowerTooLarge`, and a non-finite level gives `CoarsePowerTooLarge`, with both power fields zeroed in each case. A good entry should still give the same coarse and fine values as before.